When the simulator runs as a generic SLCAN adapter, it answers "V" in the Zarvo's own version format, and it refuses "N". Common SLCAN host tools expect the usual generic identity instead: "V" followed by four hex digits, and "N" followed by a four-character serial. Without these replies, such tools cannot identify the simulated adapter the way they identify real ones.

Right now the host-line parser has no kind for "N", so it falls under Unknown and is refused. "V" always goes to firmwareVersionReply, which gives the dotted "V1.2.3-tag" form even in generic mode. I'll add a SerialNumberQuery kind. A bare "N" classifies as that, and "N" with an argument counts as Malformed, the same way the other bare queries work. I'll also add two reply builders. genericVersionReply writes hardware and firmware major and minor as single hex digits, keeping only the low nibble, so 0x1F comes out as "F". serialNumberReply cuts or pads the serial to four characters with '0'. The tag padding in firmwareVersionReply already does the same cut-or-pad, so I'll pull that into a shared helper instead of copying it.

The adapter protocol has to pick the reply based on setup_.generic. The Zarvo keeps refusing "N", because it has no such command. The host transport will probably now receive these lines and should log them, not reject them. Tests should pin the exact reply strings: "V2112\r", "VA0FF\r", "NSIM1\r", padding, truncation, and classification of "N" and "N0".